Exporting a long GPS track to an HTML page, and then turning that page into an MHT archive, costs more than it should. The track's points get walked twice when the page is written, and the whole MHT archive, photos included, is built in memory before anything is saved. Large tracks and photo-heavy pages should export without this duplicated work and memory spike, with the same output as today.

Today WriteLineLiteral calls FillMapLineRec, which runs EncodeLinePolyline and so walks every waypoint through GetNextWayPoint(-1). It then calls WriteLinePointsJs, which walks the same linked chain again to pick out the 100 play points. On a long track the second walk is pure repetition. I want to collect the waypoint pointers into a vector during the encoding walk and hand that vector to WriteLinePointsJs, which then steps through indices instead of the chain. I reserve capacity from CountPoints(), clamped at zero, to avoid regrowth. The extra parameter defaults to null, so other callers keep walking the line themselves. A test should check that the play points come out identical with and without the vector, both for time spacing and for count spacing, including the last point.

ConvertHtmlToMht currently builds the whole archive into a std::string through ZvMht::BuildArchive and only then opens the side file and writes it. With photos that string gets large. The other approach is to open the output first and let ZvMht::WriteArchive stream into the file descriptor through ExportSideFile_C::WriteWith. If the write fails, I call Discard so no partial .mht is committed. A test should confirm that a failed archive leaves no file behind and that a good one still commits.